Importing a SWORD module collects every book in memory and hands the whole text over only at the end. The language, and therefore the book names, are also known only at that point. The import should instead pass each book on as soon as it is read, so that large Bibles do not have to be held whole. Books should still arrive in the module's order, and a consumer that wants canonical order must be able to tell which books are still to come. A single oversized entry should be refused with a clear message before it costs twice its size in memory.

Today `SwordSource::read` returns a `ScriptureText`. Each `BookReader` collects books into its own vector. The first half is read on this thread and the second on a worker with its own module instance, and the two vectors are joined only after the worker finishes. `read` also skips any book with no verses. The language is taken from the module at the very end, together with the count of verse-zero texts left out. In `text()`, a rendered or raw OSIS entry goes straight to `toQString` with no bound, so one runaway entry is made UTF-16 at full size before anything looks at it.

I want SWORD to work like the other sources, which now fill a caller's `ScriptureText&` rather than returning one. `BookReader::read` will take a `std::function<void(SourceBook&&)>` and give each book to it. The first half's callback passes books straight to `addFinishedBook`, which probably forwards them to the sink. The worker cannot do the same, because two threads would race on the text, and its books belong after the first half anyway. So the worker still buffers into `secondBooks`, and those books are handed over after the join. That keeps module order without any locking. The obvious alternative, gathering everything and sorting at the end, is exactly the memory cost I am trying to remove.

Empty books now go through as well. A consumer that puts books into canonical order has to know that a book is finished, not merely late. For the same reason, when a sink exists and `canonicalOrderWanted` is set, I fill `booksToCome` with the canon index of every book in the versification. Books whose OSIS id has no canon index are left out. I list them in the versification's order because some versifications place the general letters before Romans, so module order and canonical order differ.

The sink's `begin` has to see the language, because book names are chosen from it. The language is therefore set right after the first reader is built. `swordLocaleNames()` is called at that point too, on this thread alone. SWORD's locale manager may be set up anew and caches its translations, and it is shared with the second reader. Running that choice while the worker renders would be a race. Because the caller now owns the text, `verseZeroTextsLeftOut` is added to with `+=` rather than assigned.

For runaway entries I use `firstLongRun` over the raw bytes, with `maxVerseBytes + markupAllowance` as the bound. For stored OSIS the markup character is `<`, so what is measured is a stretch with no tag in it. For rendered text I pass `'\0'`, so the measure is simply the text besides white space. The failure goes through `fail` with the entry's location and `verseTooLongMessage`. The other readers gain matching checks: backslash for USFM and e-Sword RTF, `<` for MyBible, and a bound on the verse text as it grows for OSIS. This keeps the behaviour consistent across sources.

Tests should pin down several things. An oversized entry must fail with the location-prefixed message. An empty book must reach the consumer. Books must arrive in module order across the thread split. The language must be set before `begin`. `booksToCome` must hold the canon indexes in versification order, including a versification with the letters out of canonical order. Cancellation must still stop the worker when the first half throws.